The record-to-BLOB and BLOB-to-record routines in the db namespace take the host's raw plugin block and read and write its parameters themselves. Because of that, they cannot be called or tested except through a live host call. They should work on plain values: a table number, a BLOB handle, a result code. The ZUV_Record2Blob and ZUV_Blob2Record commands must behave exactly as they do today.

Right now recordToBlob reads the table number and BLOB handle from the PluginBlock and asks the host for the record image through callRecordEntry. If the BLOB has no handle, it hands the image back with PA_SetBlobHandleParameter. Otherwise it copies the image's bytes into the existing handle and swaps in the host's error, or kNoMemory, when the copy is refused. Then it calls PA_ReturnLong. blobToRecord does the same kind of parameter work, returning kNoBlobHandle for a null BLOB. Mixing host parameter I/O with the record logic is what ties these routines to a real call.

I'll have both routines take plain arguments and return the int32_t result. The parameter reads and writes move into handleRecord2Blob and handleBlob2Record, and the header declarations and comments change to match. I could have recordToBlob return the image handle directly, but then the result code would need another channel. So the caller passes a unique_handle& for the image and keeps the result as the return value. The caller decides whether to release the image into parameter 2, and it does so only when blob is null, as today. When the BLOB has a handle, the image stays owned by the unique_handle and is freed. A test should pin down three things. A null blob hands over the image. A non-null blob gets the image's bytes and keeps its own handle, and a refused copy yields the host's error or kNoMemory. blobToRecord returns -1 for a null handle without calling the host.